Several tests repeat the same boilerplate: they fork, run some checks in the child, exit with a code, then wait and inspect the status. The flash test also hand-rolls lowering the descriptor limit and filling every free slot. Readers have to get through this plumbing before they reach what each test checks. The tests should state their intent directly, with process handling and descriptor exhaustion written once in the shared test support.

Today the "command that cannot start" test flushes stdout and forks. In the child it sets RLIMIT_NOFILE to open_fds() plus 8, opens /dev/null until open fails, runs utl_flash twice, and calls _exit with 0 or 1. The parent then waits and checks WIFEXITED and WEXITSTATUS. The atomic-write tests in another file repeat the same fork/_exit/waitpid pattern. I'm moving this into the sandbox helpers next to open_fds and no_children. One helper runs a callable in a forked child and returns its exit code, or -1 when the fork fails, the wait fails, or the child doesn't exit normally. Another lowers the limit and fills the descriptor slots, returning the last one it got. The alternative is to keep each test self-contained, but the plumbing already hides the assertions, and the old sys test never even checked what waitpid returned.

With that, this file can drop its fcntl, resource and wait includes. The test becomes an EXPECT_EQ of the child's result against 0, and its checks are unchanged: -1 both times, and the value left as "kept". The sandbox source now needs sys/resource.h for the new helper, and the header needs <functional>. One thing to keep: the helper flushes stdout before forking so buffered output isn't duplicated in the child. Because a crash now comes back as -1, a crashing child fails the test just as before.